The SM2 key construction helper and the engine tests are wrapped inconsistently with the project's formatter. Some short conditions and constructor calls are split across lines, while one declaration in the tests runs past the line limit. This makes formatting checks noisy and diffs harder to read. Reformat the code to the project style without changing any behaviour.

In opensslSm2Key, the `if (!bld || !OSSL_PARAM_BLD_push_utf8_string(...)` condition splits its first operand onto its own line. The `spc::PkeyCtxPtr ctx(EVP_PKEY_CTX_new_from_name(nullptr, "SM2", nullptr))` declaration is also wrapped even though it fits on one line. That looks like hand-wrapping rather than the output of the project's formatter. I intend to run the formatter over this file and the Sm2Engine test file rather than hand-edit, so the result matches what a format check expects. In the TwoKeyObjectsLiveApart test, the declaration of c1 and c2 in one statement probably exceeds the column limit, and the formatter will break it after the first declarator.

Nothing semantic changes. The same OSSL_PARAM_BLD pushes run in the same short-circuit order. The same early `return nullptr` paths apply, and EVP_PKEY_fromdata is still called with EVP_PKEY_KEYPAIR. No new test is needed. The existing Sm2Engine tests should pass unchanged, and a clean format check on both files is the confirmation.